When a reading finishes, the outcome keeps only the question's first two lines and its options; everything else the engine or service read is thrown away. The whole reading should be kept too, as a frame holds it, so later steps like automatic reading can use it.

Right now RecogniseInCloud and RecogniseLocally each call ReadFramedQuestion on the lines read and copy only searchText and options into OcrOutcome. The full text is lost, so nothing after the reading can see what the rectangle actually showed. Automatic reading probably needs this to tell whether a new question has settled. I'll add a readText field (GBK, each line ended by CR LF) to OcrOutcome. I'll also declare one TakeReading function in the header that fills all three fields from the lines. With one function, the cloud and local paths can't drift apart, which beats repeating the join in both.

The joined text is cut with CutOnCharacter to kFramedTextLimit. A long reading is then cut on a whole character instead of mid-way through a GBK double byte. I should check that kFramedTextLimit can be reached from that source file.

An empty line list should give an empty readText. Tests should pin down the CR LF joining, including the last line, and the cut at the limit. They should also check that searchText and options match what ReadFramedQuestion gives.